Searching a code-page-936 page always converts the whole subject to UTF-8 inside the regex object. A caller that has already produced that UTF-8 form pays for converting the same text twice. An example is the result-row cutter, which strips "<em>" tags and could convert pieces as it goes. The regex object should accept a subject whose UTF-8 form the caller already holds, and give exactly the same matches, texts, positions and replacements as an ordinary search.

Today `Search` resets its state, then trims pattern and subject at their first zero byte. It copies the subject into `s.subject` and calls `GbkToUtf8(s.subject, s.subjectUtf8)`, whose result decides `piecesAreSlices`. After that it computes `loneHighBytes` and compiles. The subject conversion is tied to the search, so a caller cannot supply its own conversion.

I'll pull everything after the subject setup into a private `Run(pattern, options)`. `Search` keeps the zero-byte cut and the conversion of the subject, then calls `Run`. `Run` still trims the pattern, applies the quote token, computes `loneHighBytes`, and compiles. A second entry point takes the subject plus a mutable UTF-8 string. It swaps that string into `s.subjectUtf8` and sets `piecesAreSlices` to true. The caller must guarantee that the string is what `GbkToUtf8` writes when it returns true and that the subject holds no zero byte. Under those conditions the trim and the conversion are unnecessary, and only the true case is accepted, so slicing stays valid.

Swapping rather than copying hands the object's previous buffer back to the caller, so repeated searches reuse storage. Its contents are unspecified. The header comment has to state that contract.

Tests should compare every result against plain `Search`. That covers counts, replacements, and match and submatch texts with positions, including out-of-range indices. Cases should include ASCII text, Chinese text, a lone 0x80, empty matches, no match, an empty subject and the result pattern. Each case runs two rounds, so the second uses the returned storage; the first starts from a caller string that is longer than the short subjects' forms.